The mutation code still relies on the old opaque, prefixed names: TSettings, TNode and TTree, plus the generator's ran3() call. These say little to a reader and clash with the descriptive naming used elsewhere. The mutation models should read in plain, descriptive terms while behaving exactly as they do now.

Today Rflp takes a const TSettings& and mutates a TNode. It draws its deviate with rng.ran3(), picks a site with uniformSite, hits the Sprinkler and flips the state between 0 and 1. The other models in this area use the same old names: Standard, Dna and Microsat with its subtree walk. The prefixed names and ran3 give no hint of what they hold, so I am carrying the project-wide rename into this file. The settings type becomes Settings, the node becomes TreeNode, the tree becomes GenealogyTree, and ran3() becomes uniform().

The header declarations and the sibling source files have to change in step, or the overrides no longer match the base class. Nothing about the arithmetic changes. uniform() should be the same generator under a new name, so each mutate call consumes one deviate exactly as before. I still need to confirm that uniform() keeps ran3's stream and range. A test should pin down that a seeded run gives identical RFLP 0/1 flips, the same site hits and the same overall output as before the rename.